A WAV with a very low sample rate, such as a short file at 1 Hz, can make the mixer ask for gigabytes. The mixer converts a whole sound to the device's rate in one go, so playback either fails or the process aborts. Sounds whose rate is far outside a sensible range should be refused cleanly before they ever reach the mixer, and the header-building functions' documentation should state this.

Right now mixpcmheader only rejects a rate that is zero or negative (src.rate <= 0). mixfmtheader never looks at the rate in the fmt chunk at all; it reads only the block size from bytes 12–13. Because the mixer resamples an entire sound to the device rate at once, a tiny positive rate makes the converted size grow with the ratio to the device rate. That means a small file can demand an absurd allocation. The cheapest place to stop it is where these headers are built, since a false return there already means the sound cannot be played. I'll add a declared range, kMixMinRate = 1000 and kMixMaxRate = 768000, plus a helper mixrateplayable(rate) for the inclusive check. Both header functions then use that one helper instead of each carrying its own comparison. I'm also capping the top end so absurdly high rates don't pass either.

In mixfmtheader the rate is the little-endian 32-bit value at fmt bytes 4–7. The existing check that fmt has at least 16 bytes already guarantees those bytes exist. I'll assemble the value in int64_t so a rate with the high bit set doesn't go negative. A small byte lambda tidies that up and lets the block-size read share it. The header comments need the new false case added. Tests should cover rates at both bounds and just outside them, a 1 Hz file, and rates arriving through both the plain-PCM path and the fmt-chunk path.